The command-line tool treats an invalid port name badly. Today only "COM1".."COM4" written in upper case count as program ports. "com2" or "COM5" are taken as a device path, yet the transfer then reports them as COM1, which is misleading. A COM name outside 1–4 should be rejected as a usage error (exit code 2) with a message that names the port given, and lower-case names should work as on Windows. Likewise, `read` should refuse a target that is a folder, or whose folder does not exist, before it touches the module, not after reading it.

Right now choosePort matches the name against the case-sensitive pattern ^COM[1-4]$ and calls portNumberFromName on a match. Anything else goes to port.setDeviceOverride and returns 1. So "COM5" or "com3" reach the serial service as a literal device name, the open fails or picks something odd, and the report calls it port 1. For `read` there is a second gap: the target file is only used after the transfer, so a missing directory or a directory path is found only once the module has already been read.

I'll have choosePort recognise any COM followed by digits, case-insensitively, and return the number if it is between 1 and 4. Otherwise it returns 0 as a sentinel. Real device paths still fall through to the override with number 1. A separate helper builds the usage error "unbekannter Port …" with the given name, so the message carries exactly what the user typed. Both runProgramCommand and runReadCommand check for 0 right after choosePort and return that error, which exits with 2 through usageError. Parsing the number myself makes portNumberFromName unnecessary here, so this file can drop the PortNames.h include. Other users of that header still need a look. A large digit string that overflows toInt gives 0 and is rejected too. "COM01" would parse as 1, which I can live with.

For `read`, before building the Configuration I take a QFileInfo of a.file. If it isDir, I report that it is a folder and not a file. If absoluteDir() does not exist, I report that the folder is missing. Both are usage errors. This needs QFileInfo and QDir includes. Permission problems still surface at write time. I'm only catching the cheap, certain cases up front.

The test should run `program` with --port COM5 and expect exit code 2 with "COM5" in stderr. It should also run `read` with a nonexistent tty path, once against a file in a missing subfolder and once against the temp directory itself, and expect 2 each time. That exit code shows the checks happen before any port is opened.